When a whole file is read into a string, its length is queried twice: once to reserve room and again to append the blanks. If the length differs between those two calls, the reserved room and the appended size disagree. The length should be read once and used consistently for both steps.

Right now read_whole_file calls file_length(number) inside reserve_string, ends the statement, then calls file_length(number) a second time to decide how many blanks to append. Between those calls end_statement runs, and that may probably yield to timing or event handling, so the file's length could change. Then target gets a different number of blanks than the room that was reserved. Even without a change, querying twice is wasted work. I'll read the length once into a local std::int64_t, call end_statement, then reserve_string with that value, another end_statement, and append std::size_t(length) blanks. I'm keeping the end_statement boundaries around each step so the statement pacing stays as close as possible to what it is now.

A test should make file_length return different values across calls and check that the appended size matches the reserved size. Separately, the include of string_room.hpp moves into alphabetical order. That is cosmetic only.